When a picture is compacted, frames that use the global colour table are still written with LZW codes as wide as the whole table, even when their pixels only use a few low indexes. This wastes bytes in optimised files. Compacted pictures should write each such frame with codes only as wide as its own pixels need.

Today a frame on the global table probably takes its minimum code size from the table's bit depth. A frame whose pixels all sit in the first few entries of a 256-colour global table therefore pays for 8-bit codes it never needs. I want `TGIFImage` to carry a `narrowCodeSizes` flag that `Compact` sets and `Clear` resets. I limit narrowing to compacted pictures rather than doing it always, because plain writes of a loaded picture should keep the widths they had. Loading must reset the flag too, and that path still needs a look.

I'm exposing `HighestOf` (a blocked max that stops early at 255) and `FrameCodeSize`, so the encoder and optimiser agree on the width a frame is written with. `HighestIndex` then reuses `HighestOf`. For empty pixels it returns -1, so `FrameCodeSize` must still respect the format's minimum code size. A test should compact a frame with indexes 0–3 on a large global table and check the narrower code size byte. It should also check that after `Clear` the full width returns.